The test harness and its helper programs compile and behave correctly, but a few spots are awkward to read or trip the project's lint and format checks. Examples are the signal-pending check in the harness, the pipe set-up for packet mode, `atoi` in the tee wrapper, and the CPU-time sum in the timing helper. They should be tidied so the checks pass cleanly, with behaviour left exactly as it is.

Today `pending` reads the process's status file and loops over the keys "SigPnd:" and "ShdPnd:". It returns true from inside the loop when the hex mask after a key has bit `sig - 1` set, and false after the loop. The loop with an early return inside a compound condition is hard to follow. Folding the per-key test into a small local lambda makes the intent one line: pending to the thread, or to the process. It keeps the same order, checking SigPnd first, and `||` keeps the same short-circuit. A missing key still counts as not pending, and the shift still assumes `sig` is at least 1.

In `run_once`, the pipe set-up computes a `packets` value, which is `O_DIRECT` on Linux for packet pipes and otherwise 0. It then ORs that with `O_CLOEXEC` at the `pipe2` call. I would rather each preprocessor branch spell out the full flag set, so the call takes one value and the non-Linux branch plainly reads as close-on-exec only. Elsewhere, the `atoi` in the tee wrapper becomes `strtol` with a cast, which lint probably prefers. The CPU sum is only re-wrapped. No behaviour should change, so the existing tests are what pin it down. Pending detection must still see both masks. Packet pipes must still be opened `O_DIRECT` on Linux, and every pipe must stay close-on-exec.